Reading a JSON record that is longer than the read buffer gets very slow when the record contains many bad values, or arrives over many reads. Each repair decodes the whole record again. Each error-log entry copies all the text before the failure. The checks for whether more input is needed rescan from the start every time the buffer grows. Cost and memory therefore grow with the square of the record's length. I want these records handled in close to linear time, with the same records, repairs and raised errors as now. Log entries for such oversized records may keep a bounded amount of preceding context.

Today `parse_one` tries the native scanner when the decoder is the plain default and no surrogates are involved. Otherwise, or when the scanner declines, it calls the host's `raw_decode` on the whole text from the cursor. On a failure at a new position, `run` clears the error and decodes the same text again. If `json_needs_more` holds, it reads on. Otherwise it repairs the value after a colon: `repair` hands `scanstring` the text from the failure to the end of the buffer. It builds the log entry's `info_4` from all the buffer text before the failure and `info_1` from the exception's str, writes `null`, and goes round again. While a cut-off record is read on, `needs_more` runs the scanner over the whole record and parks the decoded result as an "ahead" record.

For a record larger than the buffer, every one of those steps is proportional to the record. Each doubling in `read_more` rescans it. Each repair re-decodes it, copies its prefix into a log string and passes its tail to `scanstring`. With many bad values the total is quadratic.

My plan is to keep an incremental prefix check (`JsonPrefix`) tied to a cursor epoch. It resumes while the text at the cursor only grows, and restarts when the cursor moves or the text changes. Several things use it:
- When the scanner declines at a value it knows is bad, it reports the position, and I treat that as a native "Expecting value" failure without running the host.
- After a repair, the check resumes at the repaired value and finds the next bad value directly.
- For a record that the input ends inside, it tells the end-of-input error from where the text stops.

I drop the ahead-record cache, since needs-more no longer decodes anything.

I cannot just trust the native answer everywhere. The host could fail earlier on nesting near the recursion limit or on an integer past the digit limit. So `safe_to_tell` refuses when digits exceed the safe count or depth nears the remaining recursion budget. To make that budget match, `next_record` now takes the thread state and enters a generator frame, so the decoder runs as deep as under the plain generator. `ContentParser` and the reader interface change with it.

A final native failure inside the normal buffer is replayed through the host's decoder (`ask_host_`), so the host raises its own exception. Only a read-on record gets a natively built `JSONDecodeError`. The extra retry is skipped when the attempt was the final replay through the host's decoder, or when the failure is native, no refill is due and `self.decoder` is unchanged. Log text for native failures must match JSONDecodeError's "line/column/char" format, counted from the cursor. I count it on from the previous failure in the same record, resetting when a repair lands before the counted point. The scan window ends at the next double quote not escaped by an odd run of backslashes, counted from p, plus a small margin. The kept context is cut back to a lead byte and never exceeds the character budget.

Tests should cover several cases:
- A record several times the buffer size with many bad member values: the error-log count, `no` numbering and `info_1` strings should equal those from the host decoder, and `info_4` should keep only the bounded preceding context.
- A record truncated at end of input should raise a JSONDecodeError with the host's message and position.
- Nesting close to the recursion limit, and over-long integers, should fail as the plain path does.
- Strings containing escaped quotes and multibyte characters near repair points.
- Replacing `self.decoder` between records.